On Linux, our component stops the framework's message thread and runs the event loop on its own thread. Today two things go wrong. If our thread fails to start or does not signal within the timeout, begin() still reports success, and nothing runs the loop. Also, when our thread (re)takes the loop, it claims the message thread unconditionally, even when a host took the loop while the framework's thread was stopped, which steals it from the host. We want a clean fallback on failure, and the host's claim left alone.

Right now begin() stops frameworkThread, registers us as a Linux event loop listener, calls startThread with high priority, waits up to 10000 ms on started, and returns true whatever happens. If startThread fails or the wait times out, the framework's thread is already stopped and ours isn't running, so the loop is dead while the caller thinks all is well. So I check both results. On failure I call finish(), deregister the listener, restart frameworkThread if it isn't running, and return false. That way the framework runs the loop again, as before begin().

The second problem is takeTheLoop(), which calls setCurrentThreadAsMessageThread unconditionally. That happens once in run() and again each time the framework thread is found running and stopped again. Between stopping the framework thread and our call, a host may have made its own thread the message thread. Taking it then would be wrong. The fix is to record which thread we stopped and only claim the message thread if the MessageManager still reports that thread as current. Otherwise we set ranTheLoopLast to false and leave it. Comparing against "not ours" would not be enough, because a host thread also isn't ours. For begin() I store the ID in a member, handOverFrom, because run() reads it on the new thread. Inside the loop I capture getThreadId() just before stop().

A test should cover a few cases. First, a failed thread start returns false with the framework thread running again. Second, a host claiming the message thread during the handover keeps it, and ranTheLoopLast is false. Third, the normal path still makes our thread the message thread.